Users can't pick which camera or microphone to use, either on the pre-join screen or once they are in a meeting. Whatever the system opens first is what they get. We need a device choice in both places. On the preview it should swap the capture shown. In the room it should switch what is sent without the user appearing to leave and rejoin.

Today PreJoinController opens camera and microphone once through _openMedia, using fixed audio/video constraints, and keeps the result in stream_ until it hands it over. Nothing can change that stream afterwards, and QML has no device object to bind to. I plan a shared DeviceController built from two callbacks: one reads the current stream, the other takes a replacement stream. Both PreJoinController and RoomController can then expose it as a CONSTANT `devices` property. In the room, the callback forwards to Meeting::useLocalStream. On the preview it calls a private adopt(). I prefer this to giving each controller its own switching logic.

adopt has to handle several edge cases. If the stream was already handed over, the new one must just be stopped. For each kind, the old track is stopped only when it differs from the new one. A kind that newly appears turns on, as it would at first opening. A kind that disappears turns off and is marked NotFound. Then the notice is recomputed, enableVideo is reapplied, and changed() is emitted. The opening constraints should probably come from remembered device choices too. Tests should pin down that unchanged tracks keep running, that replaced tracks stop, that the on/off flags behave as described, and that a stream arriving after handover is stopped.